Every screen-command object keeps its full-size image and receive buffers for its whole life, even on a connection that never asks for the screen image. With many connections that only watch values and state, such as the polled-connections bench, this memory adds up for nothing. A connection should take image memory only once it actually fetches a screen image. Running out of memory at that point should give a clean error rather than a crash.

Today CCmdFC::Query receives the "FC GET" answer into a member receiveBuffer_ and copies it into imageBuffer. Both are sized for a whole image (kImageBufferSize, plus one byte for the NUL on the receive side), and the object holds them whether or not Query ever runs. Other parts of the connection are moving to grow-on-demand memory: the framing area starts small, socket reads grow, and there is a switch to turn screen polling off. So a watch-only connection should end up holding no image storage at all.

My plan is to hold both buffers as owned heap arrays, imageStore_ and receiveStore_, and allocate them at the top of the first Query once a link is bound. I use nothrow allocation and return LINK_E_NO_MEMORY if either allocation fails. On failure I reset imageStore_, so the next Query retries from scratch. After a successful allocation I point imageBuffer and imageData at the new store, so code that reads those pointers sees the image. I still need to check the constructor and Bind for where those pointers were set before, and make sure nothing reads them before the first Query.

The allocation only happens when link_ is bound. Without a link, SendRequest probably fails before the receive buffer is touched, so the null buffer is never used, but I will confirm that. The rest of the receive path stays as it is: the length check, the error-answer check with KeepErrorLine and the status message, and the copy into the image.

Tests should check three things:
- A connection with screen polling off never allocates the image buffers.
- The first Query allocates them and returns the image correctly.
- A failed allocation yields LINK_E_NO_MEMORY, and a later call can still succeed.